Saving a config file whose path is a symbolic link replaces the link with a regular file, and the file it pointed to keeps its old contents. A save should write the linked file and leave the link in place, just as opening the name would.

Today SaveFileAtomically encodes the given fileName directly as the target. It writes the bytes somewhere and then renames onto that target. Rename acts on the directory entry, so when the name is a symlink the link itself is overwritten by a regular file. The real file never changes, and the user's link setup is quietly broken. The fix is to resolve the link first. If QFileInfo reports isSymLink, I use canonicalFilePath as the target. Every later step, including the write-protection check and the rename, then works on the real file. If the link dangles, canonicalFilePath comes back empty, so I fall back to the original name. That keeps today's behaviour in that case instead of failing. A chain of links is resolved fully by canonicalFilePath.

The caller should still record the name it was given. So cfg->FileName stays as the link path, and the resolving happens only inside the save routine. A test should create a real file and a link to it, then save a changed config through the link. It should check three things: the link is still a symlink, the real file holds the new bytes, and FileName equals the link path.